The DPO designation window exposes its widgets as a block of public pointers under a "Published controls" heading. The constructor copies each one from the generated UI, so every control exists twice. Tests and any other caller reach straight into those fields. The Print button also builds its own report window when no shared instance exists, instead of getting it the way other forms are obtained.

I want the widgets kept private to the window, with callers finding them by object name. I also want the report form obtained through the shared form mechanism. Other windows are getting the same cleanup.

Right now the `TfrmDesignacaoDPO` constructor calls `setupUi` and then copies ten pointers into public members: `pgcDPO`, the four line edits, `rchTermo`, and the four buttons. Everything after that works through those copies. The binder binds `edtDPO` and its siblings. The clicks connect to `spbSalvar` and the others. `FormShow` resets `pgcDPO`, loads `rchTermo`, and enables `spbSalvar` and `spbImprimir`. `ValidarCampo` passes the copied edits to `falha` as the field to focus. The header declares the members with null defaults and forward-declares `QLineEdit`, `QPushButton` and `QTabWidget` only to make that block compile.

Both the copies and `ui` describe the same widgets. The only reason the copies exist is so that code outside the window, mainly the tests, can touch them. That keeps the widget layout in the public interface, and every new control means another line in the header and another in the constructor. I will delete the member block and the three forward declarations it needs. Every use inside the class will go through `ui->` directly. `RichTextEditor` is still forward-declared, and I'll leave that alone. Ui-less tabs such as `ui->tabDados` already go through `ui`, so the class ends up consistent.

I could add getters in place of the fields, but that still publishes the layout, just with more boilerplate. Every widget already carries its object name from the form file. Tests can look a widget up by name and type through a small `w<T>(f, "name")` helper. The focus check already compares `focusWidget()->objectName()`, so names are already the contract the tests rely on. The same cleanup is going into `TfrmBaseConhecimento` and `TfrmJanelaSugestao`, which gives all three windows one pattern.

In `spbImprimirClick` the code takes `frmRelTermoDPO` if it is set, and otherwise news up a `TfrmRelTermoDPO` parented to this window. That bypasses whatever central registry manages forms. Probably it also leaves behind a fresh instance that nothing else knows about. I'll ask the shared form helper for it by name instead, through `Formularios::form<TfrmRelTermoDPO>("frmRelTermoDPO")`, which means including `uFormularios.h`. That lookup can return null, and in that case the handler has to return rather than dereference. By then the validation and the save have already run and the "Imprimiu" log is already written. I need to check what the helper reports to the user when it cannot produce the form.

The rest of the behaviour must stay exactly as it is. The tab goes back to the first page on show and on a failed check. Focus lands on the offending field. Save and print stay disabled when the row could not be read. `m_carregando` still brackets the load so `termoAlterado` ignores it. Only the way the widgets are reached changes. The object names in the form file have to match the strings the tests now use; otherwise `w<T>` finds nothing and the test fails. That is acceptable, but it is worth checking that every name matches.

On tests, the existing cases should pass unchanged in substance once they use the name lookups. Those cases cover three things. Typing into the DPO, CPF/CNPJ and e-mail fields and clicking a button either stores the row or shows the message, returns to page 0, focuses the right field and keeps the input. Opening from the menu is modal, shows the term and saves on Salvar. Bolding part of the term stores it as rich text. The print path should also be exercised, so that the report is reached through the shared form and the "Imprimiu" log entry still appears.